The tile status for assistant sessions goes wrong in several cases. After the user answers a question while the assistant keeps redrawing (a spinner), the tile stays "waiting" for as long as the output flows. A key the assistant ignores at a question, such as Ctrl+C, can drop the tile to idle while the question is still on screen. A tile can flash idle just as a tool starts. An interrupted turn keeps showing its old tool. A narrow tile may never be seen as started. The status should follow what the screen actually shows.

Today every chunk of output calls `scheduleSettle`, which cancels the pending timer and posts a new one `settleDelay` later. A settle therefore only runs once the output has been quiet for that long. While waiting, `settle` keeps the question unless `inputSince(waitingSince_)` is true. If the user answers and the assistant then runs a spinner that redraws all the time, the settle is pushed back indefinitely, and the tile shows "waiting" on work that is already running. I want the delay capped while waiting and after a key. If the last input is later than `waitingSince_`, the settle should come no later than `redecideDelay` after the later of that input and the last settle. That way a busy screen still gets looked at again every `redecideDelay`. This means recording `lastSettleAt_` in `settle` and splitting `lastInput()` out of `inputSince` so both can use it. Shortening the plain settle delay instead would make every ordinary settle jumpy, so I keep the cap limited to this case.

The second problem is the question itself. Once the user has typed, `settle` decides from `tail`, which holds only the output since the last settle. After Ctrl+C, which the dialog ignores, nothing new asks anything, so the tile falls through to `statusFromScreen`. I plan to remember which screen row holds the question, meaning the last row that `ScreenScrape::asksUser` matches. I note it when the Notification hook sets waiting, when a settle finds the waiting pattern, and on every settle that holds the question, because a redraw may move it. If that row still asks, the status stays as it is. The key has still counted, so the next settle looks again.

Third, a settle armed by output just before a hook that starts work reads a screen the assistant has not redrawn yet. There is no busy hint on it, so the tile goes idle for a moment. The first branch of `handleHook`, PreToolUse and PostToolUse should rearm a pending settle, so it comes a full settle delay after the hook. I only want to rearm one that is already pending; creating settles from hooks is not the aim.

Fourth, an interrupt posts no hook, so the tool label from PreToolUse stays after the turn ends. When a settle decides idle, it should pass an empty tool. Otherwise it passes nothing, which probably leaves the tool alone. I still need to check how `set` treats nullopt.

Fifth, boot detection. `noteBoot` looks for "ClaudeCode", the trust question, "›", the tips text, or enough text in total. A narrow tile's banner can leave out the program's name, so I add "❯" as a second prompt sign. The SessionStart hook should also call `markBooted`, since the start screen may carry no marker at all. To make these changes I also need a `screen()` helper, and `statusFromScreen` should take the screen as an argument so one read serves the whole settle. `ScreenScrape` needs `asksUser`, `row` and `lastQuestionRow`.

Tests should replay synthetic recordings of a full-screen assistant with its region rewritten in place: a permission dialog with a blinking mark, and a busy region with a spinner. They should pin that a key at the dialog followed by a running spinner leaves "waiting" within `redecideDelay`, and that Ctrl+C at the dialog keeps "waiting". They should also check that no idle shows between output and a tool hook, that the tool clears after an interrupt, and that a banner with only "❯" counts as booted. The replay target needs to expose `tool()` for the interrupt check.